A new "migrate tirk" command has to update the suite's tables from a TIRK folder. The update changes existing rows in place rather than emptying the table first. It still needs the all-or-nothing guarantee that table replacement already has: either every change lands, or nothing does and the message says so.

Today replaceTable is the only way to change a table under a transaction. It opens an sql::Transaction, runs DELETE FROM on the table, calls fill, and commits. Any kq::Error is rethrown with the cause, a carriage return, and tableUnchangedNote. The TIRK update must not empty the table, so the delete cannot be tied to the transaction handling. I'll move the transaction, commit and error wrapping into changeInOneTransaction, which runs any work. replaceTable then just calls it with the DELETE plus fill. That keeps replaceTable's behaviour and message identical, and TIRK gets the same rollback note without copying the try/catch.

Only kq::Error is caught, so other exceptions still pass through without the note. I'll declare the helper in the header next to replaceTable. productCode also moves out of hx into the shared migration code so the TIRK path can use it. Tests should check that a failing work rolls back earlier writes and ends with the note, and that replaceTable still empties the table.